The marks at the foot of the caliper panel (P onset, QRS onset, R peak, T end) can be told apart only by their colour. That fails for colour-blind users and in greyscale. Each mark should carry a readable letter, including when marks such as a QRS onset and its R peak sit only a few pixels apart.

Today the overlay's paintEvent draws each mark as a one-pixel line markHeight tall, with a 3-pixel foot, filled in markColour(kind). Nothing else says which mark is which. Drawing a letter after each line is easy, but a QRS onset and its R peak are often only a few columns apart. The Q letter would then sit on top of the R's line, or two letters would collide. So I want a small pure function in the calipers header, separate from Qt. It takes the sorted mark columns, the letter width, the panel width and a lane count, and returns a left edge and a lane for each letter. It lets me test the placement without painting.

A letter starts just past its line's foot, or goes before the line when it would run past the right edge. It takes the lowest lane where it clears the end of the last letter already in that lane and, in lane 0, every other line. Past the last lane it goes on top regardless. The overlay then sorts the marks and reserves a foot band for the upper lanes. The tests should pin down four cases: marks far apart, Q crossing R's line, a crowded cluster, and the right edge.